The report output tests can read a PDF's text and render its pages, but they have no way to check the page count or page size of a generated PDF. We want the tests to confirm that a report written to PDF comes out with the right number of pages on the right paper, such as three Letter pages.

This helper file already wraps poppler-utils. pdfText runs pdftotext with -layout, and pdfToPng runs pdftoppm. Both locate their executable through tool(), using a configured path plus a package hint. Neither reports page metadata, and pdfinfo is the poppler tool that gives it. I am adding pdfInfo, which returns pdfinfo's raw output as UTF-8. The new report output test can then look for the page count and page size in that text, and parsing stays in the test. I am not adding a separate configured path for pdfinfo. I derive it from the directory of the resolved pdftotext, because the two ship together in the same package. The limitation is that if pdftotext is found but pdfinfo is missing beside it, run() fails instead of giving the friendly "install poppler-utils" message. That seems acceptable for test tooling.

The header needs a declaration with a short comment. The test should pin down that a report of 150 lines on Letter paper produces 3 pages, and that pdfinfo's page size reads as Letter.